Every value the server saves looks up its row by code and name with a walk over the whole Data table, even though the database now carries a unique index on that pair. As the table grows, each save costs more and holds the write lock longer. Saving a reading should find its row through the index, and info-code values must still save correctly.

Today SaveValue runs one statement for every value. It updates Data where ModbusOffset equals the smallest ModbusOffset among rows matching Code = ? AND Name = ?. Because code and name are bound parameters, SQLite cannot tell when planning whether the code is the info code. As I understand it, the unique index on the pair leaves out the info code, presumably kDefaultCode, which I still need to confirm is '0'. SQLite uses an index like that only when the query's WHERE clause provably excludes the rows it leaves out. A bound parameter never proves that, so the subquery falls back to scanning the table.

I will keep two prepared statements and pick one by comparing code with kDefaultCode. The reading statement adds a literal Code <> '0' so the planner can use the index. The info statement stays as it is today, because its rows are not in the index and have to be found by scanning. Both still take min(ModbusOffset), so which row gets updated does not change. A test should check that a reading and an info value each update the right row. If practical, EXPLAIN QUERY PLAN should confirm that the reading subquery searches the index.